When loads are read from a file and saved without being edited, the saved numbers differ from the originals. They are written at 15 significant digits, and the largest double gets rounded past its own value. Saving should write back exactly the same numbers. Values a user typed should still appear the way they do today.

The `text` helper in the loads entries turns every stored double into a string through `floatToText`. That rounds to 15 significant digits, so a value read from a file with more precision comes back different after an untouched save. The largest double rounds up to a 15-digit figure that does not read back as itself. I'll switch `text` to `floatToExactText`. It uses the same general format but picks the shortest digits that read back to the same bits. For anything typed with up to 15 digits it gives the same text as before, so what users see doesn't change. I'm leaving `floatToText` alone, since other callers probably want the rounded display.

While I'm here, the "not a valid number" failure in `number` should carry `ErrorKind::NumberText`. That lets the workspace tell a bad number apart from other errors by kind rather than by comparing messages. The range failure keeps its default kind. Tests should pin down that `textToFloat(floatToExactText(v)) == v` for values such as 1/3, 0.1+0.2, the largest double and the smallest denormal. They should also check that typed values like 105, 0.645 and 1e-5 give the same text as `floatToText`.